The clientsVanishMidRequest load test is flaky. It checks that the rule table and the generated files agree right after the disconnecting clients leave. A request whose client has gone may still be running on the service side at that moment, so the check sometimes fails. The test should stop failing on that timing. It should still catch a real mismatch between the rules and the generated files.

Right now the test opens a fresh connection and calls listRules once. It asserts that at most one rule exists, then compares the sorted rule keys with generatedNames of the service root, all at a single moment. The service may still be finishing a create whose client already disconnected. In that case the table and the files can briefly disagree, or the listing can come from before the work lands. That is a race in the test, not a bug in the service. A fixed sleep before the check would be fragile and slow.

I'll write a small helper that polls instead. It lists the rules, sorts the keys, and compares them with the generated names. If they match it returns at once. If not, it sleeps 200 ms and tries again until a 60-second QDeadlineTimer runs out. A failed listRules returns false right away. The caller keeps the rules object it gets back, so the "size ≤ 1" assertion still runs on the final agreed state. If the two never converge within the deadline, the test still fails.